The simulator's machine cannot be told to act on the controllers' side of the host protocol. There is no way to drive things like dropping an answer from the command line, the interactive prompt or tests, and the status line doesn't report that side. Expose it through the machine, so faults can be scripted and seen.

Today SimMachine::StatusLine joins the formatted engine counters with boot_.StatusLine() and nothing else. The machine has no entry point for host-protocol commands, even though the engine now owns the controllers' host side and answers HostCommand lines. The prompt loop and the startup options both go through SimMachine, so the machine needs a thin forwarder. I'll add HostCommand(line), which takes mutex_ and returns engine_.HostCommand(line) unchanged. It must take the lock, because the engine is stepped on another thread. I won't parse the line in the machine. The engine gives back nullopt when the line isn't a host command, an empty string on success, and otherwise the error text, and callers need that three-way result.

The status line also gains engine_.HostSide().Status(), placed before the boot part, so a user can see the host-side state next to the counters. The header needs <optional> and a declaration. The main program falls back to HostCommand for lines it finds invalid, and it applies the extracted host options before Start. Tests should check that "drop 1" makes a command line return an empty string, that an unknown line returns nullopt, and that the status line includes the host status.